The line protocol's start state should split its commands on a lone CR as well as on LF and CR LF, the way console scripts already do. A start state saved with old Mac-style line endings should give the same commands as one saved with LF or CR LF.

Console::scriptRequests has its own splitter. It ends a line at '\n' or '\r' and treats CR LF as one break, not two. It skips empty lines but still counts them in the line number. The line protocol's start state probably splits with different rules, so a bare CR may not end a command there and "UID\"Line 3" could run into "LUT1;7". I don't want to copy that loop into a second place. Instead I'll move it into one shared splitter that returns each line's text and number. Console then only builds a Request from each line, and the start state code calls the same splitter. I still need to check where that code does its splitting today.

The test row "set commands, CR LF, blank lines" becomes "set commands, CR LF, CR, blank lines". It swaps the LF after "Line 3" for a bare CR and keeps the expected queries and answers as they are. That pins down three things: a lone CR ends a command, the quote inside the UID value survives, and blank lines are dropped.